Two small tests, SplitMessageTest and DecodeRequestTest, check two steps of the same path: splitting a message into fields, then decoding those fields for their command. Kept apart, they split one story. Merge them into a single test that reads as one scenario, with a name that covers both.

Today SplitMessageTest.FieldsRunUpToTheEndMarker shows how fields run up to the end marker. A field that begins with ETX ends the message, and there are no fields without an EOT. Next to it, DecodeRequestTest.TextsAreWindows1252AndTheLogonPasswordIsMirroredBack builds its own ServerSettings, SlotSession and end bytes, then checks decoding. Both exercise one path: the split fields are what the command reads. The sibling test files are being trimmed the same way, folding closely related tests into one whose name covers both claims. So I fold the decode test into the split test. I rename it FieldsRunUpToTheEndMarkerAndDecodeAsTheirCommandReadsThem, and the decode test's name becomes a comment.

Each assertion stays as it is. The decode part already sets up its own settings, session and end marker. The split part declares no locals; it uses the shared constants kStx, kEot and kMarker. So merging should create no name clashes, though I'll check that no locals shadow each other. Any other file that names the old tests, such as filters in a build script, probably needs a look.